The tile grid's cell enumeration misbehaves on degenerate input. A rect with a huge x such as 1e300, a NaN coordinate, or the whole world at the maximum zoom level should give back a small or empty set of cells. It should not loop wildly, overflow, or try to allocate an enormous list.

MapTileGrid::cellsCovering turns a map rect and a zoom level into the tiles that cover it. It wraps columns across the antimeridian, and the existing test already pins that: two rows, plus a column on each side. The column and row ranges probably come from dividing the rect edges by the tile size and iterating. A coordinate of 1e300 then converts to an out-of-range integer, NaN compares false everywhere, and the world at kMaxLevel asks for an astronomically large count. The guard has to go in before any integer conversion. Non-finite inputs give nothing. A far-off x should wrap or clamp to at most one cell. If the computed cell count is beyond a sane cap, I return empty rather than a truncated partial grid, because a caller could mistake partial coverage for complete coverage.

The tests should check exactly those three outcomes, plus the unchanged antimeridian case. The huge-x case should yield one cell or none. Full world at kMaxLevel should be empty. A NaN y should be empty. Callers that pass live viewport rects probably still need a look, to confirm they cope with an empty result.